The layout check that walks the screens the scenarios reach stops at a matter's address list. It never opens the record view of a single address. That dialog's layout faults, such as an OK caption drawn smaller than the list's own OK, are left to that dialog's own test and never reach the shared tables of known faults and deliberate exceptions. The check should also open that record view from the address list and measure it like every other screen, so its faults are caught and tracked in one place.

The layout check follows a list of openings for each screen. The list for addresses has one step: press CaseAddressBitBtn on ClientCaseLookF1. Its comment says the record view of one address is measured by the dialog's own test. That test compares the record dialog's OK caption against the address list's OK at two densities. The shared check never sees that dialog, so a caption too small, overlaps, clipping or an elided title there would never show up as findings or as entries in the known-fault table.

The fix is to add a second step to kAddresses: on CaseAddressF, press "Edit Address", which opens the record view. The comment on kAddresses changes to say the record view is now covered. The file's header comment, which lists what counts as a finding and which screens are visited, gets two more kinds of finding: a button whose caption is smaller than the text around it, and a window over the main window while both show. It also gains "the record view of one" among the screens. I am not adding a separate opening list, because the record view only opens from the address list, and chaining the step keeps the shared walk in order. I will probably need to check that the finder looks up "Edit Address" by caption, as it looks up "Search" on CaseGridF, and not by object name.

Whatever the check now reports on the record view must be sorted. A true fault goes into the known-faults table. A deliberate choice goes into the exceptions table with its reason. Anything else fails the run. The dialog-specific test stays; it compares the caption's width and height with the address list's OK at 96 and 120 density. This check should then report no unlisted findings, and none of the known-fault entries should go stale.